The full device list comes from the platform client as a std::string body. Today the only ways to hand it to the device manager are as a QString or a QByteArray. So a large reply is converted or copied once before parsing, and copied again into the parser when no padding follows it. With tens of thousands of devices that is wasted memory and time on a path the user waits on. The manager should accept the client's body as it is, taking ownership of it. It should parse in place when the body has room at its end and make that room only when it has none. The result must be the same as the other entry points.

Today parseAllDevices has two overloads. The QString one hashes the body, builds a padded UTF-8 copy with paddedUtf8 and calls parseUtf8 with padded true. The QByteArray one calls parseUtf8 with padded false, so simdjson copies the bytes internally. parseUtf8 takes a const QByteArray&, which ties every caller to a QByteArray. A std::string body from the HTTP client would therefore have to be converted first, which is exactly the copy I want to avoid. I plan to change parseUtf8 to take a data pointer and size. Both existing overloads then pass constData and size, which keeps their behaviour.

The new entry point, parseAllDevicesUtf8, takes the std::string by value so the caller can move the body in. It hashes the real bytes first and returns early through sameReply, as the others do. It then checks capacity minus size against SIMDJSON_PADDING and reserves more only when the room is short. I would rather the HTTP helper reserve extra room up front when it sees the content length, so the reserve is rarely needed. Simdjson reads the padding bytes but never uses them. Leaving them uninitialised would trip memory checkers, so I append SIMDJSON_PADDING zero bytes and then resize back to the original size. The string keeps its size, but the padding stays written inside its capacity. parseUtf8 then runs with padded true, and the parser reads the string in place.

The declarations in the header need updating along with the HTTP client's reserve. Tests should run every scenario through all entry points: text, bytes, a reply with spare capacity and one shrunk to fit with none. Every one must give the same device tree, so both the in-place path and the grow path are covered.